A ship already within the sea room of a coast, whose course heads onto that coast, is planned to stop some way further in. Replanned at every advisory, it creeps nearer each time until it runs aground. It should hold where it is instead. The advisory text should also read cleanly in that case, with no "-0" for progress.

The main fix is probably in `land_breach`. The voyage's own line must keep its sea room from the start instead of being waived near it. This file renders the result, and that case changes two lines of the advisory. The stop-short line now joins the position and the sea room with a bare comma. When the stop can be the ship's own position inside the sea room, "to keep N nm off the shore" says better why it stops there. The progress line prints `decimals(plan.progress_nm, 0)`. A ship that holds, or steps back a fraction of a mile, has a small negative progress that probably formats as "-0".

I could clamp progress at zero, but that would hide a real step back of a mile or more, so I would rather round. `std::round` of a small negative gives -0.0, so I add 0.0 to turn it into +0.0 before formatting. `std::round` needs `<cmath>`, which I still need to check is included. A test should place a ship inshore at 25N,97.4W with course 270. It should check that `short_of_land` is at the start time and at longitude -97.4. The existing text expectation for the stop-short line also needs a look against the new wording.